Several lines across the schedule code and its tests run well past the project's line width, mostly single-line loops calling PutEntry(...) and then setting SentState or Body, long row literals, and long function signatures. They are hard to read in side-by-side views and don't match the formatter's output, so every later edit near them picks up unrelated whitespace churn. I want these files brought into the standard formatting, with nothing changing in behaviour: every test should assert exactly what it asserts now, and every parser routine should do what it does now.

In the working-copy tests, a few setups are one-line for loops. Examples are the five-entry loop in SetSentStateRewritesOnlyItsSixByteLine, the four-entry loop in ShortOrMissingSentStateFileLeavesStatesZeroUntilRecorded, and the loop over entries 30 to 59 that sets Body to "grown". Each puts the loop header, a long PutEntry call and a member assignment on one line. FullTableSurvivesARestartWhole and FailedSaveLeavesThePreviousPairAndItsLines already use braces but still overflow. The other touched files have the same problem: writer row literals, the CSV scanner's ScanBeforeHeader, ScanUnquoted and ScanQuoted signatures, compact case labels in TargetOf and the field switch, and a few long assertions in the table tests.

These lines run past the project's width, so each is simply too long. I'd rather apply the formatter's own output than hand-wrap the lines in a style of my own. If I match it exactly, the next formatter run leaves these files alone. Renaming helpers or splitting the PutEntry calls into temporaries would also shorten the lines, but that changes more than layout and makes the review harder. So the only changes are line breaks and indentation.

Moving an unbraced loop body to its own line keeps it a single statement, so it still runs once per iteration. Breaking before .SentState or after = changes nothing either. The risky spots are in the other files. The formatter splits long string literals into adjacent literals, and those must concatenate to the same bytes. The writer's "Agenda A\r\nAgenda B" row and the "q \"\"x\"\" lone" row are split right after a space, and that space must stay at the end of the first piece. In the scanner switches, case labels now sit on their own lines above their statements. I need to confirm each case keeps its break and the fallthrough groups (12 and 13, 5 through 9) stay grouped. The PlainAddressesUnquoted lambda becomes a multi-line body with the same three assignments, To, Cc and Bcc.

No other code needs to change, because no declaration, name or signature type changes. Only the parameter lists wrap. I should still check whether other files in the project exceed the width. A later formatting pass would then give a mixed diff, but this one stays limited to layout.

No test needs new assertions. The existing suite is the check: the RowFormats writer cases would fail if a literal split lost or doubled a character. The whole suite should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.